The DrawSumPies benchmark only measures 12, 1200 and 120000 sectors. It skips the middle range, where each sector is a few pixels wide and drawing is slowest. Wheel drawing and the add/subtract lesson's redraw are now being sped up, so the benchmark needs to cover those costly sector counts too.

For each screen size, the benchmark's main loop registers DrawSumPies only with the sector counts "12", "1200" and "120000". That goes from a few broad sectors straight to sectors thinner than a pixel. The lesson's redraw now clears the picture and draws both wheels in one pass, where before it did Cls and then two separate drawSectorWheel calls. The Disc row search and the row-shape code change as well. The cases that cost the most are the ones where each sector is a few pixels wide, and the current counts skip exactly that band. A sweep over sector counts found 365 to be the most expensive on the smaller picture and 760 on the larger one, so I add both.

I register both counts on both sizes, not just the matching size for each. That keeps the same loop shape and makes the two pictures directly comparable. The comment describes the counts as running from sectors of a few pixels down to thinner than a pixel, and it says where 365 and 760 come from. Correctness is not covered by the benchmark. The pictures tests handle it by comparing the combined clear-and-draw result against a clear followed by one-by-one drawing, including overlapping wheels and wheels cut off by the picture edge.